Some test and source files have line wrapping that doesn't match the project's formatter. Examples are the KTR320 and PRX-KTR input-label expectations, several connector initializers, and the encoder verdict test instantiation. Running the formatter produces noise changes, which buries the real edits in reviews. The files should match formatter output exactly, with no change in behaviour.

The connector test checks the input labels for the KTR320, KTR310 and PRX-KTR models. The KTR320 vector is wrapped at an arbitrary point in the middle of the list. The PRX-KTR one is split onto a second line even though it fits on a single line within the column limit. Neither shape is what the formatter emits, so anyone who runs it over the file gets unrelated churn. The fix is to apply the formatter's output rather than hand-tune the layout. For KTR320, the call breaks after the first argument and the whole vector goes on one continuation line. For PRX-KTR, the expectation collapses onto one line. The KTR310 expectation already matches and stays as it is.

The same pass applies to the connector definitions, where a braced initializer that does not fit on one line puts each top-level field on its own line and one that fits collapses onto a single line, and to the encoder verdict INSTANTIATE_TEST_SUITE_P block. No label, string or case value may change, because the tests pin exact strings such as "IN7 (A)" and "IN4 (R)". The check is that the suites pass unchanged and that a second formatter run leaves the files untouched.